If creating a new operator is killed after its state file is written but before the new tree replaces the old, reopening that operator fails and says there is no tree. The operator should still open from what the interrupted creation left behind, not be reported missing.

Right now Wczytanie_istniejacego_operatora refuses any operator whose tree file plikDrzewa does not exist. It lets DrzewoDecyzji::Wczytaj raise the same error the tree reader would, and it makes no lock file. A creation that is killed partway can leave a state file plikStanu next to a tree written as plikDrzewa + ".nowy" that was never renamed into place. The current check treats that operator as missing, even though the material to finish or recover it is on disk.

I'll narrow the refusal so that it also requires the absence of that pair, a state file together with a ".nowy" tree. A ".nowy" file alone, with no state file, should still be refused. Later loading code probably has to pick up or promote the ".nowy" tree, and that still needs a look. Tests should cover three cases: the state file with a ".nowy" tree opens, a bare ".nowy" tree is refused with the reader's message, and no lock file appears in the refused case.